Saving drafts fails outright when the process cannot start a new thread, for example under a tight thread or process limit. The check that decides whether the current drafts.json is well formed before backing it up should still happen in that case, just without the overlap. The save should go through rather than being lost to a resource hiccup.

In replace_drafts_file, while holding recovery_lock, I read the existing drafts file and check it with is_draft_list on a std::jthread, so that this overlaps with building the StagedWrite. The jthread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves the function and the drafts are never written, even though the thread was only there to save time.

I'll pull the lambda out into a named judge that fills read and well_formed. I wrap only the thread construction in a try and catch std::system_error there. On failure I call judge directly, before StagedWrite is built, so the work just runs in sequence. judging stays default-constructed and not joinable, so the existing joinable check before join skips it, and everything after it reads the same two variables either way. I'd rather not catch more broadly, because errors from the read itself should keep their current path through Status. The ReleasedFile comment also needs a clearer note that it must outlive the writes. A test should force thread creation to fail, if the project allows that, and check that the replacement still succeeds and makes the same backup decision.